The race window only moves a step at a time. Right and Left step on or back, and Space plays or pauses, so getting to the start, the end or somewhere in the middle of a long race is slow. I want the step slider, Home, End, Page Up and Page Down to jump straight to any step, with a page being a tenth of the race. A jump should leave the race paused. While a prediction question is waiting, a jump should not move the race; the status line should say to answer first.

RaceMode maps each key to an action by mode. PlayPause becomes PickAtCursor, Pause or Play. StepOn becomes CursorRight or StepOn. StepBack is handled past the switch. Nothing covers jumping, and the mode comment's table has no column for it. I want the jump decision to live in the same place as the other keys, so the window asks the mode what a jump means and doesn't test Answering itself. So I add a Jump key with two outcomes: Jump normally, and AnswerFirst while answering, because moving the clock under an open question would strand it. I'm widening the table's last column to cover Home, End, the page keys and the slider. Enter moves into a sentence of its own, since it belongs to a panel rather than to the mode.

In the window, one JumpTo routine serves every source. It asks the mode. For AnswerFirst it has the lesson set its message. Otherwise it pauses, clears the message and sets the race clock. Page Up has to clamp at zero because the clock is unsigned. The tenth is at least 1 so short races still move. The slider must be refreshed under a signal blocker, or updating it would fire a jump back into itself. Tests should check each key's resulting clock and slider value, that a slider drag jumps and stays paused, and that End during a question gives the answer-first message.